Find-and-replace in marked-up cell text can break character references. The tags are already left alone, but the text between them is replaced as raw characters. So replacing "amp" in "<b>Tom &amp; Jerry</b>" turns "&amp;" into something that is no longer a reference, and the same goes for "&#38;" or "&#x26;". What the user sees is one "&", so a replace must never reach inside a reference. Text that has no tags at all is not markup and shows exactly as typed; it must keep being replaced whole, "&amp;" included.

Today ReplaceBetweenTags walks the text from each "<" to the next ">", copies every tag unchanged and runs StringReplace on the runs in between. Those runs are still raw markup. A named reference like "&amp;", a decimal one like "&#38;" or a hex one like "&#x26;" sits in them as plain characters, and any From that overlaps its name or digits gets replaced inside it. The cell then shows something other than what the user searched, and a reference can turn into stray text. The search works on the shown text, so the reference's name is never something the user meant to match.

I will split each run between tags further. At every "&" I check whether a well-formed reference starts there. If one does, the text before it goes through StringReplace, the reference is copied through as it is, and scanning resumes after its ";". Otherwise I step past the "&" and look for the next one. The check accepts three forms: "#x" or "#X" followed by hex digits, "#" followed by decimal digits, or a name that starts with an ASCII letter and continues with letters or digits. Each form must have at least one character after the prefix and must end in ";". A lone "&", "&;", "&#;", "&#x;", "&1a;" or an unterminated "&abc" is not a reference, so it stays replaceable text. I also cap how far the check looks from the "&" at 32 characters. No real reference is longer, and the cap keeps a text full of bare "&" from being rescanned over and over.

There is a simpler-looking route: decode the entities, replace, then re-encode. I am not taking it, because re-encoding would not give back the same spelling ("&#38;" against "&amp;"). Keeping the references byte for byte is less disruptive. For text with no tag at all I return early and call StringReplace on the whole string. Before this, such text went through the loop as a single run anyway, so its behaviour stays as it was. The point of the early return is that the new reference protection does not apply to plain text, where "&amp;" is literal. The test is a "<" followed somewhere by a ">".

The same Flags now go to each smaller piece, as they already went to each run between tags. That is right for replace-all and for case folding. If a caller ever passes a single-replace flag, though, it would act once per piece, so the callers' flags still need a look. An occurrence that would span a reference is no longer matched, which is a change from today.

Tests should check these cases. Replacing "amp", "38" or "26" in tagged text leaves "&amp;", "&#38;" and "&#x26;" intact while occurrences elsewhere are replaced. Tags stay untouched. "&abc" without ";" and a bare "&" remain replaceable. Untagged text such as "a &amp; b" is replaced whole. A long run of bare "&" is handled correctly. The uppercase "&#X26;" form is treated as a reference.